When a record command is started from the keyboard, the focus ends up in a dangerous place. I press Space on Read, the download starts, and the record buttons are disabled while it runs. Qt then moves the focus along the tab chain onto Exit, so the next Space I press closes the program. I want the focus to wait somewhere harmless, the table, while the buttons are disabled. When the download ends it should go back to Read, unless I have moved it somewhere else in the meantime. Keyboard and screen-reader users depend on this.

Today the main window reaches its controls by the names from the layout tables. A `std::map` from string to widget backs `control`, `text`, `setText`, `setEnabled` and the rest, and a static `paced(name)` decides which labels repaint at the slower pace. Enabling and disabling is per control: `setEnabled(name, bool)`. Nothing knows that the record commands are disabled as a group while a download runs. So when Read has the focus and gets disabled, Qt hands the focus on to the next control in the tab chain, and that is Exit. A second Space then requests exit. This is the window's own behaviour, so the fix belongs in the window.

I want one call that disables a group of controls together and takes a control to lend the focus to meanwhile: `setGroupEnabled(group, enabled, meanwhile)`. On disable, if a member of the group holds the focus, I remember that widget and move the focus to `meanwhile` myself before Qt chooses. I remember both ends in `focusLentBy` and `focusLentTo`. On enable, I give the focus back only if it still sits on the control I lent it to. If the user has put it elsewhere, I leave it there. Both are `QPointer`, so a widget that goes away leaves a null rather than a dangling pointer. I rejected the alternatives the code suggests. Reordering the tab chain would change Tab for everyone. Taking Exit out of the focus chain would hurt keyboard users. Fixing it in each caller of `setEnabled` would scatter the same bookkeeping. The menu items of the same commands need to follow too, so I keep a `Command` to `QAction*` map and add `setCommandEnabled`.

A group call wants typed members, and string names are a poor fit. A typo compiles and silently returns nullptr. So I switch the whole interface to the `Control` enum. Widgets live in a `std::array` indexed by `indexOf(id)`. `control(id)` returns nullptr for a control that belongs to another window. The per-control extras that `paced` hard-coded become trait bits read from each layout row and tested by `hasTrait`. I only forward-declare `layout::Trait` so the header does not pull in the layout tables. `accessibleBase` and `waitingTexts` key on `Control` too. While I am at it, the toolbar reports a `Command` through `toolbarCommandRequested` instead of a string key. The window also moves toward two more things: accepting a dropped record file (`fileDropped`, with the text boxes refusing drops themselves) and refitting when the window manager's frame changes (`frameChanged`, with `fittedFrame` remembering the last fit). These need the `event`, `dragEnterEvent` and `dropEvent` overrides. The `announce` hook and its `QAccessible` include leave this header, so anything that used it still needs a look.

Some edge cases need care. If the focus is not in the group when it is disabled, nothing is lent, and enabling must not steal the focus. Disabling a group twice should not overwrite the remembered owner with the control that already has the lent focus. If the user moves the focus during the download, to Print for example, then on enable it stays on Print. After the return, both pointers are cleared so a later enable does nothing unexpected.

Every caller that passed a name now has to pass a `Control`. In the tests, `"RichTextBox1"` becomes `Control::Table`. The presenter and views that disable the record commands should use `setGroupEnabled` with the table as the place to wait.

A test should pin the scenario down. Put the focus on Read, press Space, and check that one request goes out and the focus sits on `RichTextBox1`. Then pump until the download ends, check that the focus is back on `Command2`, and press Space again to confirm that `exitRequests` stays 0. Run it a second time, moving the focus to Print during the download, and expect it to stay on `Command6`.